On the graphic and spreadsheet tabs, when a result is on show, a plain character starts a new line. A capital letter typed with Shift, such as "Y", is lost instead, and the line stays read-only. Shifted characters should start the new line as well, because a real keyboard needs Shift for capitals.

As the code stands, a plain character typed on a shown result goes through the window's shortcut override, which clears the line so the character becomes new input. A character typed with Shift is held back from that clearing on purpose, so that a key shortcut such as "*" or "(" can continue from the result. When no key's shortcut takes the character (a capital letter, for example), it arrives as a KeyPress at the read-only result line, and nothing happens. I don't want to loosen the Shift exception in the override, because that would break continuing from the result. Instead I catch the leftover KeyPress in the event filter. If the line is the current line and in result state, on the graphic or spreadsheet tab, and the key has no Ctrl, Alt or Meta and carries printable text, I call resetInput(false, true) before the event is passed on, and the line then takes the character.

This goes in eventFilter after the new check for trace coordinate-line arrow keys, and it needs a QKeyEvent include and a declaration in the header. It returns nothing because it must not consume the event. A test should send a Shift-modified "Y" on the graphic tab and "W" on the spreadsheet tab, each on a "1+1" result, and check that the line text is just that letter and no longer read-only.